The headless (EGL) window backend never gives its display back. As a result, the GL driver's worker threads are still alive while the process's exit handlers run, and they end in the middle of shutdown instead of before it. The headless backend should release its display when the window closes, the same way the desktop backend is cleaned up, so that exit is orderly.

Today the headless backend's WindowBackend table passes nullptr in its last slot, the close hook, so nothing tears down EGL. The display, context and surface stay alive until the process exits. The renderer's threads therefore keep running while exit handlers run. I'll add a headless close that returns early if egl.display is EGL_NO_DISPLAY, unbinds the current context with eglMakeCurrent(EGL_NO_SURFACE, EGL_NO_SURFACE, EGL_NO_CONTEXT), calls eglTerminate and eglReleaseThread, and resets egl to a default EglState. I'll then put it into the table where the nullptr was. The early return plus the reset make a second call harmless.

There is a side effect. Terminating the display lets Mesa unload its *_dri.so driver. After that, the sanitizer's leak report at exit can't name the module for memory the driver keeps until exit, and the existing suppression stops matching. So in the shared window code I'll also have openWindow, under __SANITIZE_ADDRESS__, re-dlopen any loaded *_dri.so with RTLD_NOLOAD | RTLD_NODELETE, which keeps it resident. A test should open and close a headless window, ideally twice, and confirm a clean exit with no unsuppressed leaks in the sanitizer build.